Two command-line imports of the same card into the same project can run at the same time, for example from two terminals or from a script running beside the window. One of them should refuse at once, and the archive and history should end exactly as after a single import. A test driving two real processes has to prove this. That test needs the same isolated program environment that the interrupted-import test already builds for itself.

The interrupted-import test builds its own QProcessEnvironment in a member function. It starts from the system environment, removes CORVANE_DEMO, and points CORVANE_DB, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. The new two-process test needs exactly that setup for both of its children. Copying the function would let the two copies drift apart. I am moving it into the shared command-line support header instead, beside projectDestinations and filesUnder, as an inline function that takes the home path as a string. Inside it, each location is built by appending "/data/corvane.sqlite", "/config" and "/share" to that path, in place of QDir::filePath. The old member then just forwards home.path(). The header also needs QProcessEnvironment included.

The new test starts two processes with this environment. It waits until the first has begun writing, then starts the second. The second should exit with status 1 and print the projectBusy message alone. Every file should be archived once with its own bytes, and there should be one completed record per file and one destination.